The face code (fit report, head outline, auto hints, and the face tests) still reaches directly into the generic image-layer bitmap processor for pixel sampling, masking, magic-wand and centre-column detection. That couples the face module to the image library's helper. The face code should use the face module's own bitmap-processing type consistently, so face-specific behaviour lives in one place and the image dependency is confined.

Right now the fit report's Sample, Compare and CFitReport::Measure each construct a CBitmapProcessor from "image/CBitmapProcessor.h". They use it for GetPixelColor and FindCenterColumn on the masked photos. CHeadOutline::Make, CAutoHints::Place and the face builder tests do the same thing, with MagicWand, GetPixelQuad and the static IsMask. The face module already has "face/CFaceBitmapProcessor.h", and at least one face source includes both headers. So there are two entry points for the same job, and it is unclear which one the face code is meant to rely on.

I plan to switch every face-side user over to CFaceBitmapProcessor. That means swapping the include, the local `bp` declarations and the `IsMask` qualifier, and dropping the redundant image include where both are pulled in. I am not adding an adapter or a typedef alias, because the face type already exists and a plain rename keeps the call sites readable. I still need to confirm that CFaceBitmapProcessor exposes GetPixelColor, GetPixelQuad, MagicWand, FindCenterColumn and a static IsMask with the same semantics, since nothing here should change behaviour. The existing tests then need to keep passing unchanged. LargerTexturesKeepTheLayout and the ellipsoid fit checks should produce the same sampled colours and outlines as before.